The same Tahoma-style font setup (Tahoma with Liberation Sans and DejaVu Sans fallbacks, sans-serif, 11 pixels, optional bold) is copied into several windows and the table-heading code. We want one shared definition, so the look-up windows and table headings cannot drift apart in face or size.

Right now this file has its own `FuenteTahoma(bool negrita)` in its anonymous helpers. It builds a QFont with the family list Tahoma, Liberation Sans, DejaVu Sans, a SansSerif style hint, pixel size 11 and the bold flag. Another window carries an identical copy, and that copy is the one that explains why the size is in pixels: row heights are counted in pixels, so the text must not grow with the screen's resolution. `FuenteCabecera` in the table code spells out the same settings again with bold set. Any change to the face would have to be made in every copy by hand.

I'll move the function into the shared controls unit. Its header gets the declaration, the QFont include and that pixel-size note, and the source gets the body. This file then includes UControlesEx.h and drops its local copy. The other window does the same, and `FuenteCabecera` becomes `FuenteTahoma(true)`. `FuenteCourier` stays where it is, with a comment pointing to the shared size. The call sites keep the same name, so they probably need no edits. I do need to check that no other local definition remains, since one left inside an anonymous namespace would make calls ambiguous. A test only needs to confirm that the fonts are unchanged: the same families, pixel size 11, and bold set as asked.